The interpreter's variable and string helpers still go straight to the global variable store. Every other variable access in the interpreter goes through the installed script host. So a test that installs its own host can't count on these helpers reaching the variables that host hands out. Reads and writes of numbered and string variables through the interpreter should go through whatever script host is installed, like every other game service.

Right now SetInterpreterVariable, GetInterpreterVariable, SetInterpreterString and GetInterpreterString each call GetVariableStore() directly. They resolve the id with ResolveIntegerRef, using the interpreter's mapEventId and commonEventId, or ResolveStringRef, using only its commonEventId. The rest of the interpreter is moving to the ScriptHost seam. FinishTextInput and PickNextAutoStart now take the store from host.Variables(). CheckCommonEventCondition takes the store as a parameter, and ExpandMessageText builds its source from GetScriptHost().Variables(). These four helpers are the remaining places that bypass the host. I'll route them through GetScriptHost().Variables() and keep the id resolution exactly as it is. For the numeric pair I'll bind the store to a local first, which keeps the lines readable.

I could pass a VariableStore& into each helper instead, as CheckCommonEventCondition now does. But these helpers only receive an EventInterpreter, and threading a store through every caller is a bigger change than the host lookup. Both hosts currently return the live session's GetVariableStore(), so behaviour shouldn't change. The real gain is that a host can later supply its own store. A test should install FakeScriptHost after the session starts, set a variable through the helper, and read it back through the host's Variables(). It should also check that a self-variable id is still resolved against mapEventId.